Every parameterised test suite repeats the same one-line lambda or a local template to name cases from their `name` field, and some files keep private copies of that helper. Instantiations across the test tree should name cases from one shared place, so the boilerplate stops spreading.

In this file, the schedule and IterationPlan instantiations each pass an inline lambda that takes a `testing::TestParamInfo` and returns `std::string(info.param.name)`. Other test files do the same, and two of them define their own `case_name` template. The logic is identical everywhere, so it should live once in the support headers, under the `vorn_test` namespace that the fixtures and callback recorder already use. That shared helper is probably a function template that deduces the case type. Other files get it by including `support/case_name.hpp`, so I need to confirm this file sees that header too, either through an include I add or through one it already pulls in. The thermal support helpers are moving from `resampling_test` into `vorn_test` at the same time, so any remaining uses of `resampling_test` have to follow.

Passing a template name with no arguments as the last argument of `INSTANTIATE_TEST_SUITE_P` is the risky part. If the helper is a plain template, deduction may fail in that spot. The pinned-pool file wrote `case_name<BestFitCase>` explicitly, and it now passes `vorn_test::case_name` bare as well, which suggests the helper is a callable object with a templated call operator. I still need to check that every suite compiles and that the test names come out exactly as before, for example `capped`, `one_cell` and `middle_5`.